Printing rolls wastes most of the page. Every strip of a roll is shrunk by the full height of the layout header, even though the header is printed only once. With a long parts list in the header, the drawing gets tiny or vanishes and only the header prints. Print All also stacks rolls by grid cells, so the pages don't fill sensibly. In any cell, a long header can run into the next one. What I want: the header's height is taken off the page once and the rest is shared by the rows. Rolls follow one another down the pages without overprinting. Header lines never spill into the next cell. The UI needs a way to find layouts that will have no drawing.

Today PrintLayout handles both modes in one body. It divides the page into cells of PageHeight / Rows and prints the header in cell CellIndex. It then computes drawTop as margin plus header plus a line step, and ah as cellH minus drawTop minus the margin and two steps. In rolling mode each strip goes into the next cell and its frame is placed at the cell top plus drawTop. So every strip pays for the header's height, even though only the first strip has a header above it. With several rows and a header that lists parts, ah can reach zero. The scale is then not positive and the function returns after printing the header alone. The header loop also never checks the cell's bottom, so a long parts list can run into the cell below. PrintAllLayouts has to repair its cell counter after a roll that crossed pages.

The fix is to give a roll its own page arithmetic. The header comes off the page once, and the strip height becomes (PageHeight − Header − 2M) / Rows − 2S. Strips are then stacked one below another with a margin between them. When a strip would pass the page's bottom margin, a new page starts and the strip goes to the top. I could keep forcing rolls into the row grid and only drop drawTop for strips after the first. But then the first cell would still be shorter than the others, and the header would still eat one cell's worth of drawing. Stacking by running y position is simpler and honest about the space.

The geometry is needed in three places: printing a layout, Print All deciding whether the next roll fits below the previous one, and a new query that reports the first layout with no room for a drawing. So I'll pull it into a small struct computed by one function. It holds font height, margin, step, header height, drawTop, available width and height, and scale, with the scale forced to 0 when there is no room. A roll with zero available width gets scale 0 too, instead of being drawn as a single clipped strip. The frame and piece drawing that used to be lambdas becomes a private part of a printer class that owns the job, canvas and layout. The cell path and the roll path are then two methods sharing that state.

A helper prints the header lines and stops before a line would pass a given bottom. In a cell that bottom is the cell's bottom; on a roll it is the page height. For a roll, the method takes the current top by reference. On return the top is the bottom of the last strip, or just below the header when there is no drawing. That lets Print All start the next roll right there when its header and first strip still fit above the bottom margin, and otherwise start a new page. PrintLayout alone starts a roll at the top and still returns at least 1. In rolling mode CellIndex is no longer used, and the header comment needs to say so.

Edge cases: a layout whose scale is zero must still advance the top past its header, so the next roll doesn't overprint it. A strip must not be placed where it would cross the bottom margin. Cut sequences stay off on rolls, because only the cell path draws them. FirstLayoutWithoutDrawing has to build each header and set the print font before measuring, exactly as printing does.

In tests, the existing rolling case at width 3000 now needs three pages instead of two, because each strip is taller and the next header and strip no longer fit below. New tests should record every layout's header span and frames per page. They should check that no header or frame overlaps another on the same page, and that each first strip is at least the rows' share of the page less the header. An end-to-end PDF check over one to four rows, with and without parts, would pin this down further.